When a print run's page is bigger than the printer's sheet in the chosen orientation, for example a portrait address-book page on a landscape sheet, it prints straight away and the overrun part is lost. Before printing, the run should warn about how far the page overruns and ask whether to go ahead. 是 prints the page as it is. 否 prints nothing.

The tabular book test prints the address book right after a table run. The table run leaves the printer in landscape, and the portrait book page is then printed onto that sheet. Today that goes through silently and makes a 297 mm wide PDF. Once the overrun question is asked before a run, this test will see a 提示信息 box. It needs to clear the dialog stub first, queue a 是 answer, and then check that exactly one message was raised and that it starts with 通讯录页面超出了打印纸张：下边超出. The existing width check stays as it is, so it still shows that 是 prints on the landscape sheet.

The question itself probably comes from the print window working out the run's sheet and the other orientation. It also skips asking when there is no printer and no output folder. The label, listing and book-record tests will need the same queued 是 answer.